The eval tests each carry their own copy of the cache-allocating guard and of the check that traced terms add up to the raw score. The symmetry test's copy does not capture output and does not restore sizes. Keep one shared version so test files stop drifting apart.

This cache test file defines its own CachesOn in an anonymous namespace. It sets pawnHashTable and evalCache sizes, captures the stdout size lines while allocating, and on destruction releases both caches and resets sizeMB to 5 and 2. The symmetry tests have a second, weaker CachesOn that neither captures stdout nor restores sizes. The sum-of-terms loop is pasted in at least two places. I'll move the fuller CachesOn into evaltest.h, and add an inline expectTermsAddUp helper beside it. Then this file only needs to include evaltest.h, and its own evalcache.h and pawncache.h includes become redundant.

I keep the richer version rather than the minimal one because this file's tests read sizeLines and depend on the sizes being restored. Moving the struct out of the anonymous namespace into a header is fine as long as nothing else defines a CachesOn. The other local copy has to go, and the build will catch any collision. The existing cache tests should pass unchanged, since the guard's behaviour stays the same.